Screens are opened with loose JSON objects whose key names vary from screen to screen ("uid" on the compose screen, "to_uid" on the chat, "userId" elsewhere). A misspelled key fails silently and the screen gets an empty value. Callers, including the message compose tests, should pass arguments through one shared, compiler-checked set of names.

Today the compose test opens MsgSendRootViewController with ScreenArgs built from a Json holding "uid", "name" and "msg". Nothing checks those strings. The chat screen was opened with "to_uid" and "to_name" for the same idea, so the recipient's id has several spellings, and a wrong one only shows up later as a blank field. The other tests are moving to typed key helpers from core/ScreenKeys.h, built with brace initialisation. I want this test to use them as well, with keys::userId, keys::userName and keys::msg, so every screen names the recipient the same way.

I still need to confirm that the compose screen now reads its arguments through the same keys. Otherwise the test would build while the screen gets nothing. The prefilled text can be empty, and the name is non-ASCII, so both need to pass through unchanged. The test should keep checking that the prefilled message and the recipient reach the compose view, and that sending still goes to "20002".